On the Postgres store, a rollback loses package state that routines keep in server session settings. If a block inside a transaction calls MORVA.PKG_MORVA.SET_EMPRESA(4) and the transaction is then rolled back, the current company goes back to its earlier value. On Oracle it would stay 4, because a rollback does not undo package variables. Code that picks a company and then rolls back some failed work ends up running against the wrong company. Named session settings that model package variables should survive a rollback the way Oracle's do. Modules register them by name with addSessionSetting, before the first connection opens.

Today Core::readSettings runs after each anonymous block. It queries current_setting for morva.decimal, morva.group and morva.roles and feeds them into the context. The rollback path calls endReads, runs ROLLBACK and clears sentSettings, so the context goes to the server again. Anything a routine set with set_config inside the transaction is discarded by Postgres on ROLLBACK, and nothing puts it back. That is correct SQL behaviour but wrong for emulating Oracle package state. morva.empresa, set by PKG_MORVA.SET_EMPRESA, is exactly such a value.

The store should not hard-code module names, so I'll keep a process-wide registry, sessionSettings(), filled by an addSessionSetting call that modules make at registration time, next to their connection hooks. The comment in the header should say to add names before the first connection. readSettings already makes one round trip after each block, so I'll append one current_setting(name, true) column per registered name to that same query instead of issuing another. The results, starting at column index 3, go into a per-Core vector `kept`, with nullopt where the value is null. After ROLLBACK, restoreKept builds a single SELECT of set_config(name, $n, false) for each non-null kept value and passes the values as parameters. Using is_local false matters, because the value has to outlive the transaction. If nothing is kept, it skips the round trip entirely.

The names themselves are spliced into SQL text as quoted literals, which is why addSessionSetting accepts only non-empty letters, digits, underscores and dots. In debug builds it asserts on anything else. In release builds it silently drops the bad name rather than writing it into statements. A setting that was null when last read is left alone on restore. Its pre-transaction state is unknown, and setting it to an empty string would change what current_setting returns.

I also need to think about ordering. restoreKept runs right after ROLLBACK, outside any transaction, so set_config with false persists. If it fails I'll throw the usual failure with StatementKind::Other. `kept` reflects the last readSettings. If a block set a value and then failed before readSettings ran, the older kept value is restored, which is the value the blocks before it left. The bound in restoreKept covers both vector sizes, in case a name is registered after a Core already read its settings. The other file's Prepared-part initialiser also needs a trailing `{}` because the struct gained a member there.

The test should open a transaction, call SET_EMPRESA(4) in a block, roll back, and check that the getter still returns 4. That pins down both the read-after-block and the restore-after-rollback halves. The module registration for morva.empresa goes with it.